The URL-command redirect path builds its 302 response by hand, setting the log entry fields and assembling a response header inline. Any other place that needs to issue a redirect to the client would have to repeat the same block. Redirects should go through one shared path so that their logging and header content stay consistent and the code is easier to maintain.

Right now redirect_with_commands does three jobs. It marks the connection's LogEntry as a TCP miss, direct peer, LOG_PEER_SELF, status 302 and size 0. It builds a HEADER with type HEADER_RESPONSE, version 2, code 302, a zero content length with HEADER_CONTENT_LENGTH set, and the location. It then calls header_send toward the client. None of that is specific to URL commands; only the location string is. I will move the logging and header building into a reusable helper, header_send_redirect(connection, location), probably placed next to header_send, and call it from here. This file then no longer needs log/logentry.h. Computing the location and the putlog line stay here, and so does the Flush.

The helper has to keep every log field and header field exactly as they are now, so the access log and the bytes on the wire do not change. I need to add its declaration and definition elsewhere and check which headers it pulls in. A test should confirm that a request carrying referer commands still gets a 302 with the same Location and Content-Length: 0, and still gets the same log entry.